Menu entries depend on each form file registering its own opener as a side effect of static initialisation, so when and whether that happens is not under our control. Each module should wire its forms' openers explicitly, at a known point during startup.

Right now the window file registers its menu opener with ZP_REGISTER_OPENER at file scope. The lambda creates a new Tmfaporturidecaldura owned by rq.owner and calls showModeless, so every use of the menu entry opens another instance. Because this rests on a static initialiser, the registration probably depends on the linker keeping the object file and on initialisation order. That is fragile, especially if the code ends up in a static library. The same pattern shows up in the core, thermal, radiant and sanitary forms, and they are all moving to per-module wiring functions. For cooling, I'll define a function in zp::cooling::openers that calls zp::core::registerOpener with the same "mfaporturidecaldura" key and the same lambda body.

The key and the new-instance-per-use behaviour must stay exactly as they are. Something still has to call the wiring function, probably a cooling-wide entry point run at startup, and that call site needs a look. A test should check two things. Before the cooling wiring runs, no opener exists for "mfaporturidecaldura". After it runs, the opener exists, and two requests produce two distinct windows.